Several tests check the same fact more than once, or spread one simple fact over several separate assertions. The template list test and the toolbar tests should keep the same coverage with fewer, tighter assertions, so the checks read clearly and are easier to maintain.

In the template list round-trip test, `reread.GetEntry` is checked for unknown entries with a loop over the indexes 0 and 3, then once more for the name `L"Offe"`, which is a prefix of an existing entry and must not match. All three should return an empty string. A concatenation of strings is empty exactly when each part is empty, so one `EXPECT_EQ` on `GetEntry(0) + GetEntry(3) + GetEntry(L"Offe")` against `L""` checks the same thing. The cost is a less specific failure message: it shows the joined text, not which lookup returned it. For this test that seems acceptable.

The toolbar tests follow the same idea. Each one asserts `EXPECT_NE(pos, npos)` and then `EXPECT_LT(pos, ...)`. If `pos` is `npos`, it is the largest value and can never be less than anything, so the `EXPECT_LT` already fails and the first check is redundant. In the wildcard-list test, dropping it also drops the dump of the report text on failure, which I accept. I leave the `npos` check on `CreateCommandbar` as it is, because that one asserts the text is absent.